The MLSD listing test asserts each entry's fields inside a loop over the parsed listing, so if "notes.txt" or "sub dir" were missing, or an entry were replaced, those checks could silently never run. I want the test to look each expected entry up by name, fail clearly when one is absent, and use the same lookup style as the other listing tests.

Today the test in MachineListing walks ParsedListing(). For the entry named "notes.txt" it checks kind, size, epoch time and precision. Every other entry must be "sub dir" and a directory. The count check of 2 guards a little, but the assertions are conditional. If the listing held "sub dir" twice, or notes.txt under a mangled name, the file checks would never run. The else branch would then report at most a name mismatch, not a missing "notes.txt". The SFTP listing test already solves this with a local Find helper that returns a pointer or nullptr. I'm moving that into the shared session header as an inline FindItem taking a string_view, removing the SFTP copy, and having both tests use it. That means the SFTP test file must include the shared header that now defines FindItem.

In this test I keep the count assertion. I look up "notes.txt" and ASSERT_NE it against nullptr before dereferencing, then check Kind is ikFile, Size is 5, Epoch equals LeapDayAfternoon and Precision is tpSecond. I assert "sub dir" is found before checking its Kind is ikDirectory. A null lookup then stops the test instead of crashing. The later checks on ModificationTime and the server file's stat stay as they are. Order independence is kept, because lookup is by name and not by position.